A string read through `PDF_pcos_get_string()` may hold U+0000, which stays in the text as a zero byte. A caller reading it as a C string loses everything after that byte. Callers need a way to learn the text's true byte count, `PDF_pcos_get_string_length(p)`, which should give 0 after a failed call or for a null object.

Here `PDF_pcos_get_string` copies `object->text` into `p->text` and returns `c_str()`. A caller only has the pointer, so a zero byte inside the text hides the rest. The fix is to add `PDF_pcos_get_string_length(PDF*)`, which reports `p->text.size()` and returns 0 for a null `p`. The header documents the same call, so this side has to provide it with the same meaning. I'll keep the result in `p->text` and report its size, rather than change the return type, because that would break every existing caller.

The early returns are the catch. A raise request, an unknown handle and the `noText` case returning nullptr all leave `p->text` untouched, so the length would still describe the previous call. Clearing `p->text` right after `RecordQuery`, before any of those checks, makes every failed or empty call report 0. The library version also caps the size at `INT_MAX`. A plain cast is probably enough here, but that is worth a look.

Tests should pin down four things. A string with an embedded zero reports its full byte count. A failing call made after a successful one reports 0. A nullptr result reports 0. A null object reports 0.